A shell tree that sits on a tab nobody is looking at still walks down to every folder the link switches to. It expands levels and lists folders that are never seen, and slows down navigation in the other panes. The tree should instead remember the folder and go there only when its tab is shown. Until then it should still report that folder as its current one. The tree also runs the event loop in the middle of refreshes. A change report can then remove a node it is still working on, so that has to stop too.

Today `ChangeFolder` hands every folder the link passes straight to `LocateNode` with `lmSelect`. That expands each level from the root down and selects the target, whether or not the tree is on screen. In a window where the tree shares a tab widget with other panes, this work is done for a view nobody sees. `SelectedFolder` and `SpecialFolder` read only the selected node, so they can only be right if that expansion has really happened.

I want `ChangeFolder` to store a clone of the list in a pending member and return, but only under certain conditions. The tree must not be visible and not loading. Its window must not be the tree itself, and that window must be visible. That last pair matters. At startup the whole window is hidden, and a tree that is its own top-level widget is hidden for a different reason. In both cases locating directly is still correct, because a hidden window must not make every tree defer.

The folder is then taken in an override of `showEvent`. It moves the pending list out and calls `LocateNode` with `lmSelect`. The other panes already have this folder from the link, so selecting the node must not be announced back to them. A flag set with `QScopedValueRollback` around that call makes `NotifyLink` return early, the same way it does while `loading_`. `SetParentNavigation` still runs before that check, which is what I want.

While a folder is pending, `SelectedFolder` and `SpecialFolder` have to report it rather than the stale selection. So `SelectedFolder` picks its item list from the pending folder if there is one, and from the selected shell node otherwise. It keeps the same fallback: when the path is empty, it tries `FindSpecialFolder` on that list. `SpecialFolder` returns `FindSpecialFolder` of the pending list. Any `lmSelect` locate clears the pending folder, because a folder chosen now replaces the one left for later. Examples are the user navigating inside the tree or a direct `ChangeFolder` once the tree is visible.

The second problem is the nested `QCoreApplication::processEvents` calls. In `RefreshTree` and `RefreshSelected` they let shell change reports and timers run halfway through. That is why `RefreshSelected` has to fetch `Selected()` a second time. A report could delete the node out from under it, and the same risk exists after a rename or a drag. I am removing those calls here, along with the re-fetch and the `QApplication` include. In the companion file, the drag's follow-up moves to a zero-delay timer, and the drop and rename paths find their node again through a persistent index. The thread pool's stop loop runs only the waiting UI calls instead of a full event loop.

`HandleShellChange` leaves this file. It is still declared in the header, next to a new per-change helper and a list of path branches. It is probably reworked in the companion file so that the home folder's branch also follows changes reported under the volumes.

Tests should pin down several things. A tree on a hidden tab answers `SelectedFolder` with the linked folder and expands nothing. Once shown, it selects that node without calling back into the link. A folder removed right after its rename in place simply leaves the tree, with no message. Folders made and removed outside show up and disappear under the home branch.